Pressing Enter in a dialog's numeric edit with an out-of-range value brings no message unless the window checks every leaving. The entry is silently refused and the user gets no hint why. The usual refusal message should appear at once after the key, and focus should stay in the edit.

Today `Schedule` records the edit and the leave reason, then posts `CheckPending`. Once the exempt test passes, `CheckPending` returns early when the focus widget is the edit itself and `leaveCheck_` is false. That early return is meant for the case where the user left the edit and a whole-window check has already told them and put the focus back. But Enter never moves the focus, so it lands in the same branch and the message is swallowed.

At `CheckPending` time both cases look the same, so I capture the difference in `Schedule`: if the edit still has the focus when the invalid entry is reported, it was Enter. I keep this in a new member beside `pending_` and skip the early return when it is set. Dropping the `now == edit` test altogether would bring back the double message it guards against. The header comment needs to say that on Enter the message comes right after the key. Tests should cover four cases: Enter gives exactly one message and keeps the focus; leaving followed by a window check gives no second message; Tab to an exempt Cancel gives none; a mouse press on a ChecksItself control behaves as before.